The positioner health page can show or send device words that no current reply gave it. When a read of the stick values, spool info or error history fails, the page still works from whatever an earlier reply, or another page, left in the shared device data. It can show those as present values, set indicator bits from them, and send them back as the unedited words of a write. Each group should either hold the words of the device's latest answer or hold nothing. Only answered words should be shown or written, so the user never sees or sends stale settings.

Today the page keeps two settings holders, m_responseSettings and m_counterSettings. They are fed by take(read(...), data().StickValues) and queried with given() and words(). Around them, much of the page still reads the shared DeviceData directly. showPresentValues takes two booleans but prints dd.StickValues[0] and dd.SpoolInfo[0] and [4]. ReadBinaryIndicators builds m_ErrorBits from data().ErrorHistory even when the read was not answered. layLimits and OnApply write the edited words into dd.SpoolInfo and dd.StickValues in place. The words the page does not edit are left as they happen to sit in DeviceData.

The root cause is that "was it answered" and "what are the words" live apart. A boolean says a reply came, but the array it points at is shared and can be refilled or left stale by anything else. The fix is to make the group itself optional: an answered read leaves the words, an unanswered one leaves nothing. I then pass that value around instead of a flag. The other pages are moving the same way, with a readWords(command, &DeviceData::Field) that hands back the group as the read left it. So here the holders become plain std::optional arrays assigned from that call, and given() and words() become has_value() and dereference. Keeping the wrapper alongside optional DeviceData fields would only duplicate the same state.

Writes change shape too. Rather than patching single words into dd, I copy the held group, set the edited words, and assign the whole group to dd before write. For the counters, layLimits starts from *m_counterSettings. When nothing is held, it resets dd.SpoolInfo and returns, so the group holds none and nothing goes out. The response write is now also gated on m_responseSettings. That is redundant with the unanswered check, but it makes the dereference plainly valid. After an Apply with the read skipped, the held group takes data().StickValues or data().SpoolInfo, which are the words just written.

Edge cases need care. In ReadBinaryIndicators, an unanswered history now zeroes m_ErrorBits instead of carrying old bits; the LEDs were already grey in that case. In resetCounter, the pre-read now goes through readWords. While the user is editing, the present values are shown from data().StickValues and a fresh spool read, not from a flag. That means the stick value shown is whatever the device data group holds at that moment. When layLimits returns early, it leaves SpoolResetSelector untouched. I still need to look at whether the callers then skip the write, and whether the write path refuses an empty group as the comment promises. ActivatePage and OnRetrieve pass the held groups straight in.

Elsewhere, DeviceData's StickValues, SpoolInfo and ErrorHistory become optional arrays, probably with readWords defined on the shared page base. Every reader of those fields across the project needs a look. CActuatorHealth follows the same pattern of laying edited words over the held group before writing. The header for this page needs the new showPresentValues signature, and the holder members become optionals.

Tests should cover several cases. A failed Read_Stick_Values or Read_Spool_Info leaves the edits blank and the gauges at no value, even when DeviceData held words from before. An Apply sends the device's unedited spool and stick words untouched alongside the edited limits. With no spool reply held, no Write_Spool_Info goes out. An unanswered error history yields grey indicators and zero bits. After an Apply with the read skipped, the page shows the words just written.